When running-text counts are set, class names sometimes come out wrong in two ways. First, a word met only once or twice in running text, such as "for", names its class over "autoritate", a plain word the thesaurus lists far more often. Such small counts say little about everyday use. Second, a noun like "succes" or "client", whose own-named reference holds only a later sense, can never name the class of its main sense, even when running text knows it best. It should name that class, and its own later-sense reference should then be dropped, unless the noun is curated.

Today, with `frequency_` set, `Build` tries the main-sense range and then the member range. In each it keeps the candidate with the highest count that is `usable` (not `taken`, no longer than `kMaxName`), that `agrees`, and, in the member range, that is not `labelled`. The highest count wins however small it is. So a count of 2 for "for" beats "autoritate", which has no count at all but is listed by many thesaurus lines. A noun is also left out when it is already in `taken` because its own name holds a reference. That is what shuts "succes" out of its main class when its own-named reference is only a later sense.

For small counts I don't want a flat minimum count, because rare classes would then lose their frequency-based name even when nothing better is on offer. Instead, when the winning count `top` is below a small threshold (3), I look for a candidate that is far better listed. It must be usable, unlabelled, agreeing and known to the bridge, with `commonness` at least four times that of the winner, and at least four even when the winner's commonness is zero. If I find one, I drop the frequency pick. I also stop trying the member range, so the thesaurus-based choice through `BetterKnownName` decides. The better-listed word must itself be usable, so a noun let in only under the new own-later rule can't override.

For the own-named nouns, I let a candidate through in the main range only. It must be in `ownNamed`, not curated, and within `kMaxName`, and the first entry in its `nounSenses` must be this cluster `c`. If such a noun wins, it isn't `usable`, and that tells me to clean up. I remove its pending senses with a negative cluster, which are probably the own-named later-sense entries. I take it out of `ownNamed` and `taken`, and I count the event in `counts`, so the later reference gives way and the noun can name the main class. Curated nouns keep their own reference. That is why they are excluded. I still need to check that nothing later in `Build` relies on `ownNamed` or `taken` staying as they were for that noun.

The `SetFrequency` comment in the header should mention the new exception, so callers know a few counts don't always win.

Two tests should pin this down. In the first, "for" and "autoritate" share a class, and seven more lines list "autoritate". With a count of 2 the class is named "autoritate", and with 5 it is named "for". In the second, "succes" has a later sense in another field. Without counts it keeps two senses, the second named after itself. With a count it has one sense, named "succes", in the main field and shared with "izbândă". When "succes" is curated, it keeps both senses.